The compressor engine is expensive per sample even when it has little to do. Every sample it takes the logarithm of the detector level and works out a new release coefficient with a power function, including while the signal sits well under the threshold and knee, where the gain is simply 0 dB, and during attacks, where the release coefficient is never read. I want this per-sample cost cut for quiet passages and sustained attacks. The output, the reported gain and the state left at the end of each block must stay bit-for-bit what they are now.

Right now processBlock updates `level` each sample, with the attack coefficient on one path and `releaseCoef` on the other. It then takes `std::log` of the level to get dB and runs the knee or ratio gain computer. After the gain computer it recomputes `releaseCoef` from `previousL` and `previousR` through `releaseOfExponent`, a `LastResult` cache over `std::pow`. That cache only helps when the argument repeats, which a live signal rarely does, so in practice both the log and the pow run on every sample.

The release coefficient is only read on the next sample's release path. I can record the two saturated samples it depends on, mark it as owed, and compute it just before the release path reads it. Because it uses the same inputs and the same `releaseOfExponent.of` call, it yields the same bits. During an attack, each sample overwrites the owed inputs and nothing gets computed. The state across blocks has to match the old behaviour, so I settle any owed coefficient at the end of processBlock. I also clear the pending flag in prepare and stop. Otherwise a stale owed value could later overwrite `kStartReleaseCoef` or `kStopReleaseCoef`.

For the gain computer, the gain is exactly 0 dB whenever levelDb is below both `threshold` and `kneeLow` and `slope` is positive. The knee branch needs levelDb above `kneeLow`. The ratio branch then gives `min(0, positive)`, which is 0. A negative slope would give a negative gain, so the shortcut must require `slope > 0.0`. I can compare the linear level against a quiet level derived from the bound, which avoids the log. To stay exact near the boundary I keep a margin of a millionth of a dB, far wider than the roughly 1e-14 dB rounding of the logarithm. Anything inside that margin goes down the old path. The quiet level needs an `exp` of the bound. Computing it while the threshold glides would replace one transcendental with another, so I use the shortcut only when the bound has the same bits as on the previous sample, and I cache the exp in its own `LastResult`. `level` has already been forced finite, and a zero level falls under any finite bound, which gives 0 dB just as the old log of zero did.

`lastGainDb` still gets the same value on every path, and the ratio and makeup handling afterwards does not change. The header needs the new members, the two helper declarations and the margin constant. I should still check that nothing else in the engine reads `releaseCoef` between samples while a value is owed.

Tests should compare output samples and `lastGainDb` bit for bit against the current behaviour. The cases to cover are a release straight after a long attack, attacks and releases that span block boundaries, a threshold or knee still gliding, ratio 1, hard silence, levels just above and just below the bound, and prepare or stop called between blocks.